Recordings do not carry the panel's commands. When a run uses the panel, the file keeps only keys, look, pointer, time and frame rate for each frame, so a replay diverges from what happened. Each frame in a recording should also store the panel's command and its three values exactly, bit for bit. Files made by the previous release must still open and play, with their frames coming back unchanged and with no panel command. A file of any other format version should still be refused with a clear line that names the versions this program reads.

Today the recording format is a single version, 1. There is a 24-byte header (magic, version, record size, mode, boxes) and an 8-byte trailer (frame count, CRC-32). Each frame record is 49 bytes: the key bitmap, look x and y as 32-bit values, one byte for pointer held, and seconds and fps as raw float bits. `encode` writes exactly that and `decode` reads it back. `problemOf` refuses any version other than `kVersion`, and any record size other than `kRecordSize`. It then uses that one size to check that the frame bytes divide evenly and that the trailer count matches. `ReadRecording` steps through the file by the same constant. Nothing in the record holds the panel's command, so it cannot be replayed.

I want to add the panel to the record itself, not as a separate block elsewhere in the file. Each frame then stays self-contained and replay reads it in the same pass. The panel part is an op byte followed by its three float values, which is 13 more bytes, for a 62-byte record. Because the record size changes, the version has to change too, so `kVersion` becomes 2. I keep the 49-byte size as its own constant and add a small helper that maps a version to its record size. `problemOf` and `ReadRecording` then both take the size from the file's own version. The alternative is to bump the version and simply refuse version 1. That would throw away every existing recording, so I accept both versions instead.

`decode` needs the version. For version 1 it returns right after fps and leaves the panel value-initialised. For version 2 it reads the op at offset 17 of the post-key area and then the three values. Values go through `std::bit_cast` on both sides, like seconds and fps, so NaN payloads, denormals and negative zero survive. The header's record size must match the size for its version exactly. A version-1 header that claims 62-byte records, or the reverse, is still refused with the existing "expected N" line, now giving the size for that version. Versions other than 1 and 2 are refused, and the message changes from naming a single version to "reads versions 1 to" the current one.

`kMaxFrames` is now derived from the 62-byte record, so a writer capped by it stops earlier than before. A version-1 file near the size limit could hold more frames than that cap, since `ReadRecording` counts frames from the file size rather than the cap. That should still read fine, but where `kMaxFrames` is used probably still needs a look. `FrameInput` needs the panel member: an op byte and a three-float array. Whatever drives replay and capture also has to fill it and apply it. That lives in other files.

The tests should pin down several things. A round trip must keep the panel bit for bit, using an op of 255 and values that are a denormal, a NaN with a payload, and negative zero. With two frames the file must now be 156 bytes, with the CRC over the first 152. A version-1 file must be built from those bytes by setting the version to 1 and the record size to 49, keeping only the first 49 bytes of each record and recomputing the CRC. Reading it must give the same frames with an empty panel. The damage cases have to move to the new offsets, since frames now span bytes 24 to 147.

Separately, the panel's plots need a rolling series of frame times. It should keep the last 240 values, oldest first, and report a median and a worst value that are both 0 while empty. That is independent of the file format.